Several test files each carry their own copy of the helpers for running a child process: ending it with the test, stopping it, waiting for it, and reporting its result. These copies have already drifted apart. The tests should share one definition, so a fix to how subprocesses are run applies to all of them.

This header defines endWithParent, which uses prctl to get the child SIGKILLed when the test dies, and stopProcess, which sends SIGTERM and then SIGKILL after a 5000 ms wait. That is why it pulls in csignal and sys/prctl.h. Another test repeats the prctl includes, its own Result struct with code, out and err, a details formatter, and a wait loop inlined into runSetup. A third test has its own Result, details and a finish that falls back to process.kill() rather than stopProcess. The copies differ quietly in how they stop a child.

I'll move all of these into one shared tests/subprocess.h and include it here in place of the local definitions, keeping freePort where it is. The other tests drop their copies and call finish(process, ms). runSetup keeps its 20000 ms limit. I still need to check which stop behaviour the shared finish uses, and that nothing else relied on the old local definitions. Existing tests should still show "did not finish" and the same exit codes.